LDIR block copies run slower than they should. Every byte of the loop updates the flags and the cycle tally in the shared CPU context, so each copy costs more than needed. Long copies should run faster, with the same memory result, flags, register values and charged T-states and fetches.

Today ldir reads and writes each byte through c_.read and c_.write. After each byte it computes c_.f from flags_block_load using c_.f and c_.a, then calls charge with 21 T and 2 fetches, or 16 and 2 for the last byte. The byte stores go through the context, so the compiler probably cannot prove they leave c_.f, c_.a or the tally alone. It then reloads and stores them on every pass. I want a and f in locals, and the T-states and fetches summed in two locals. After the loop I write f back and make a single charge(t, fetches) call.

The loop still checks c_.leave on each pass, so an early exit stops after a full byte. It charges only the bytes copied so far and sets BC, HL and DE to where the copy stopped. A BC of 0 still counts 65,536 bytes, and t stays within 32 bits for that many. One thing still needs a look: does anything read the tally in the middle of the loop, for example the write path? Batching the charge would change what it sees. A test should compare flags, registers and cycle totals with the per-byte behaviour for short and full-length copies, and for a copy cut short by leave.